Two gaps remain on Linux/X11. First, when the game maximises or restores its own window, the engine never hears about it, so its idea of the window state drifts from what is on screen. Only a user's maximise is reported. Second, engine dialogs have no way to learn which game window they belong to. They should open on the main window's display and be tied to it while it is visible. When it is hidden or minimised they should stand alone.

StateNow just calls SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow and returns. The engine tracks maximised and restored state from SDL window events. On X11, SDL sets or clears its MAXIMIZED flag the moment we ask. When the window manager later confirms the change, SDL sees no flag change and sends no event. So our own maximise and its undo are never reported. I read SDL_GetWindowFlags before and after the call and compare only the MAXIMIZED bit. If it flipped, I post SDL_WINDOWEVENT_MAXIMIZED or SDL_WINDOWEVENT_RESTORED through PushWindowEvent. PushWindowEvent is defined further down, so it needs a forward declaration. The engine then receives it like a user's maximise, ahead of the new size.

I only do this when PlatX11WindowManager reports 1. Without a window manager nothing actually changes, so an event would be false. Off X11 that function returns -1, so other platforms are untouched. Minimise is not covered, since only the maximise flag misbehaves this way.

For dialogs I add PlatDialogOwner. It walks s_Windows, skips foreign windows, and takes the first engine window; windows are listed in creation order, so that is the main window. It returns that window only if SDL shows it as shown and not minimised, and our own w->minimized flag agrees. Checking both covers our flag and SDL's disagreeing. Otherwise it returns null, so a dialog never attaches to a window the user cannot see. The dialog code then uses the owner's display for its usable area.

Tests should check three things. An X11 maximise and restore with a window manager each yield exactly one event. Without a window manager, no event is produced. The owner is null while the main window is minimised or hidden, and foreign windows are never returned.